On the staff list report, any value longer than its box comes out cut short. This is a problem for e-mail addresses and long contact addresses, because part of the information disappears from the printout. Every value should print in full. A value that is only a little too wide should shrink to a smaller type size that is still readable. A value too long for that should continue onto a second line inside its box. The employee's block should grow to hold the extra line, and the next employee should follow below it without overlapping.

The staff list test suite already checks that every value appears under its caption, but it never feeds in a value wider than its box. The shared report layout is being taught to print long values whole. A value shrinks toward a readable minimum, or wraps and lets a growable row grow, with the rules under the row moving down and the rules beside it stretching. The staff list report is one of the reports that depends on this, so it needs its own test showing that the behaviour reaches its exported PDF.

I'll reuse the existing helpers: Employee, Snapshot with kColumns, PdfLines, LineWith, Words and V. The first employee gets a 27-character e-mail in RV17A5, which sits in the 2205-twip box. The same employee gets a long Chinese address in RV17A15 that cannot fit on one line at any readable size. A second, ordinary employee follows.

The test should pin down four things. The e-mail appears intact as the eighth word on the employee's line. Starting from the line holding RV17A14, which stands beside the address, the first word of that line joined with the first word of the next line rebuilds the full address. The second employee's line appears after that second line, which proves the block grew. I use word positions rather than exact coordinates, so the test holds up if the type size changes slightly. Whether the detail section is allowed to grow is set on the report side and should still be confirmed there.